Opening a database through the ODBC engine breaks on some file paths. A folder such as "b {c}" or a file such as "x=y.db" trips up the SQLite3 driver. A path containing ";" quietly points the driver at a different file. Paths like these should either open the right database or fail with a clear database error that names the path.

Today OdbcValue puts a value in braces whenever it contains any of ";{}=" or has surrounding spaces. Braces suit the Access drivers, which read them. The SQLite3 driver does not read them, so it gets a literal "{...}" file name, and ordinary paths with "=" or braces break. Braces only matter when a value would otherwise end the pair early. So I narrow the rule to a ";" anywhere or a leading "{". With that, "=", inner braces and spaces pass through as they are. This fits the SQLite3 driver and should still be fine for Access, though I expect that still needs a look.

The narrower rule does not help with ";" for SQLite3. That driver cuts the file name at the first ";" and has no quoting, so bracing the value would just open another file. I could look for some escape, but none exists. Instead, in the SQLite3 branch of Open, before building the Database= string, I throw a RunError with kErrDatabase when the native path contains ";" or starts with "{". The message names data_source. I also update the OdbcValue comment. Tests should cover a path like "dati/b {c}/x=y.db" opening and round-tripping UTF-8 text. A quoted "a;b" path should fail with kErrDatabase, and the description should contain both the explanation and the original path.